The continuation lines of several multi-line `error_result(...)` calls in the VirusTotal response handling are indented one column further than the style the project's formatter produces. This applies both to string concatenations and to trailing arguments. A test file elsewhere has a similar wrapping drift. The code should match the formatter's output exactly, so that a format check passes cleanly and later diffs show only real changes, not whitespace noise. Behaviour must not change.

The error paths in `parse_analysis`, `result_from_answer` and `check_virustotal` wrap long `error_result` calls over two or three lines. Their continuations sit one column past the start of the first argument instead of aligning with it. This holds for the JSON parse error built from `GetErrorOffset` and `GetParseError_En`, the two "champ absent" messages in the field walk, the HTTP 429 case with its `true` flag, the default "Erreur API" case that appends the body, and the HTTPS-required rejection of `endpoint.base_url`. The fix is purely a re-indent: each continuation moves left by one column to sit under the first character after `error_result(`. I keep the message text, the concatenation order and the arguments exactly as they are.

I would rather run the project's formatter than hand-edit. That way the result is whatever the configured style dictates, and the same pass can cover the process test whose long `path.add("korvane-inspect", ...)` call wraps differently; there the string argument moves onto its own line. Hand-aligning risks a fresh mismatch. There are no edge cases in the logic itself, because no token changes. Nothing needs a new test. The existing tests for the VirusTotal result mapping and for process inheritance should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.